The export-data (delimiter) dialog now has more controls, and one of its buttons goes on to ask the user for a file. The app window tests still expect the old control count for that dialog, and the test that clicks every dialog button would stall on a modal file dialog. The tests should match the dialog again and run to the end without anyone at the keyboard.

The kWindows table pins each dialog's id, a 32-bit value, its caption, its size and two more numbers. For DelimiterDialog the last number is 7; it is probably the unit count, and the dialog now builds 10, so that entry has to move to 10. DialogButtonsReachTheirRoutines points settingsPath at a biaoge.ini file in a temp folder and then, for each expected button, loads the window and clicks the QPushButton. A button whose routine opens a file dialog would block that loop on a modal window.

I could drop such buttons from the expectation list, but then the test would no longer show that their routines are reached. Instead I set up a ModalResponder before the loop so it covers every click. It makes each file dialog cancel, so the routine is entered, sees the cancel and returns. I still need to check that it handles the exact kind of dialog the new button opens, and that cancelling leaves no stray window that would upset the next loop pass. The test then pins two things: the dialog's new unit count, and that every button, including the file-asking one, reaches its routine without hanging.